When the hub relays datagrams (frame 29) between devices, a receiver that stops reading holds up everything behind it. The task reading the sender's stream waits on that receiver's write, so the sender and every other receiver served by that task are slowed by one stalled device. Relayed datagrams should behave like packets through a router with a full queue. They should be dropped for a receiver that cannot take them right now, and the sender, its reading task and healthy receivers should carry on at full speed.

Today RelayBatch gathers frame 29s per receiver and calls SendEncoded on the receiver once its batch would pass kFlushBytes, and again for every receiver in Flush. SendEncoded is a blocking write. When a receiver's socket buffer is full, the task that is reading the sender's stream sits in that write, up to whatever write deadline applies. There is also Hub::Relay, which sends one payload straight away through Send. It would block the same way, and it looks unused now that batching exists, so I will remove it rather than teach it to drop.

The fix is to ask before writing. Peer gains a query for whether a record's worth would go out now without waiting. ServerSession forwards it to its conn. TlsConn forwards it to the raw conn, and FdConn answers from the kernel's queued bytes and send buffer. The decision is made once per batch: when a receiver's batch starts empty, I record whether that batch is being dropped. Every frame that joins it is then dropped or kept together, and the flush at kFlushBytes and the final Flush skip a dropping batch. I check at the start of each batch, not on every Add, because a single check must cover what is about to be written, and a record's worth is roughly one batch. I keep appending to a dropping batch so that the size accounting still splits batches at the same points, and the next batch checks again, so a receiver that recovers mid-stretch picks up again. The pending entries become a small struct holding the peer, the frames and the flag.

Tests need to pin down that room runs out when the peer stops reading, and that a write made while room was reported never waits. A write deadline in the past turns any wait into a failure. They should also show that room comes back once the peer drains. At the hub level, a stalled receiver must not slow delivery to another receiver.